The WriteFileAtomic test tries to cover every way a save can fail: a missing folder, a folder in the way, an empty path, a read-only file and a read-only folder. The XML load test also builds a named pipe with mkfifo. This ties the tests to POSIX-only calls and to how a read-only file behaves for the user running them, and it repeats fault cases that the rule file's failed-save tests are meant to own. The tests should keep their real guarantees without those dependencies or the repeated cases.

Today ReplacesOrLeavesTheOldStateWhole checks the core contract: replace in place, keep permissions, write through a symlink, clear read-only, and fail cleanly in a read-only folder. It also creates folder.xml with a file inside it, loops over a missing parent, that folder and an empty path, and then expects a write to an owner_read-only file to fail and leave "second" intact. That last check assumes the write is refused even for root, which depends on the platform and the runner. The loop repeats fault coverage that probably belongs to the rule file's failed saves. I plan to cut the test down to the empty-path failure and the read-only-folder case. I want to keep the chmod to owner_read so ClearReadOnly still has something to clear.

Removing folder.xml changes the directory count at the end. The folder holds only the target file and link.xml, so "nothing left beside" becomes 2, not 3. This count is still the check that no temp file is left behind after a replace, so it has to stay exact. The header comment should say what the test now covers and point to the rule file for the other faults.

In the XML test file, the FailedLoadsAndSaves loop uses a FIFO made with mkfifo, which is the only reason sys/stat.h is included. I am dropping the pipe and the include. Missing, broken, directory and empty paths still cover failed loads. While I am there, the "1001 attributes" case becomes a '>'-quoted variant, so it pairs with the 1000-attribute '='-quoted case next to it. I still need to confirm the rule file's save tests really cover a missing folder and a folder in the way before the loop goes.